The live DMX frame gets its channel layout from the saved-show record format. That ties live output to a file format it has nothing to do with. I want the per-step channel layout (RGB triples or mono channels) to have a home of its own, used by both the live frame and saved records, so neither depends on the other.

Right now LayOutRow in the live-frame code calls ShowRecord::WriteChannels and fills the rest of the universe with zeros, starting at ShowRecord::ChannelDataSize. The static_assert also checks ShowRecord::ChannelDataSize against DmxChannels. ShowRecord owns the layout of each step: output g's red, green and blue triple, or the single mono channel, and all 168 outputs. Because of that, live output has to include the file-format header. I'm moving the layout and the step writer into a ChannelLayout module that both sides include. An alternative is to keep WriteChannels in ShowRecord and only forward to it, but that leaves the dependency pointing the wrong way. ShowRecord instead derives Outputs, ChannelsPerOutput, RedByte and MonoByte from ChannelLayout. It also gets a static_assert that ChannelDataSize equals StepChannels, so the 504-byte record region can't drift away from the layout.

RecordEncoder::Encode switches to ChannelLayout::WriteStepChannels. The layout itself should not change: clamping outputs, the mono/RGB choice, and zeroing the unused channels probably carry over as they are. A test should pin down that a saved record's channel bytes match the live frame's first StepChannels bytes, in both modes and with fewer than 168 outputs. It should also check that the frame past StepChannels stays 0.